Several test files write the same table-driven boilerplate by hand. Each declares an anonymous struct with a name and its fields, fills a kCases array, then loops over it with SCOPED_TRACE. This repeated scaffolding hides what each test checks and is easy to get subtly wrong. I want one shared way to run a named case table so each test shows only its cases and its checks.

Today the FaultpostEndToEndTest case that checks "silent" anywhere on the command line builds a local struct with name, program and arguments, lists four cases, and loops with SCOPED_TRACE(c.name) before calling start, expectEndWithoutDialog and readMapiRecord. The same shape repeats in the dialog driver test, the LogfileWriter test, the URLEncoder test, the long-name match test and the relay end-to-end test. Only the field types differ. I'll use the shared helper in the test driver, forEachCase from CaseTable.h. It is templated on the field types, takes a braced list of rows that each start with a name, and takes a callable that receives the remaining fields. Per case, I expect it to add the trace the old loops added by hand, so a failure still says which case it was in. I'll check that it really does.

The lambda captures by reference because it needs recordFile_ and start. Since it runs synchronously, that is fine. An ASSERT inside the lambda now returns from the lambda rather than from the test body. I'll need to look at whether the helper stops at that case or keeps going. In this test only EXPECTs sit in the body, so nothing changes here. The case names, values and checks stay exactly as they are. Each migrated file just needs the new include.